Several unit tests are heavier than they need to be. The C interface test declares a CPU/memory record and a participant record up front, even though each is used in exactly one call. The C++ media tests pull in std::regex just to split lines or read a few numbers. I want leaner tests that still check exactly the same behaviour and are easier to read.

In ut_c_drive_interface, `cpu` ({1, 0, 0, "cpu"}) and `participant` ({3, 0, "p-media"}) are declared next to `version`, `media` and `sysInfo`. Their addresses go once each to MediaTrack_SetCpuAndMemoryInfo and MediaTrack_SetPaticipantInfo, and nothing reads them again. I'll pass C99 compound literals of tagMediaCpuMemInfo and tagMediaParticipantInfo straight into those calls, with the same initializers. The values stay in field order, so the records are unchanged.

A compound literal lives until the end of the enclosing block, which here is the function body. So even if either setter keeps the pointer instead of copying, it stays valid as long as the named locals did. That is probably not the case, but it is worth checking. The NULL check on SetPaticipantInfo still expects UT_FAILED.

The C++ tests drop <regex> the same way. They use istringstream or getline to split records, sscanf with %n to confirm the whole MMR line was consumed, and find/substr to get the ninth counter. The tests should still check the ordering n514, n1..n513, "after", the counter hand-over sum and the `set confId conf-9` log line.